When a host keeps drawing objects, list cells, or PDF417/QR parameter objects after their form is closed, those objects still point at wrappers that no longer exist. Later calls on them should raise the usual "detached" error (message 20017), not touch freed memory.

Right now CXObject's destructor is defaulted. The PDF417 and QR parameter objects and the list cells it creates hold raw back-pointers to it: owner_ for CXSymbolParams and list_ for the cell. A host can keep a reference to any of them after the form is closed. The layer wrapper goes away and takes its object wrappers with it, but nothing clears those pointers. The same holds one level up, because CXLayer's destructor is also defaulted and the object wrappers keep layer_.

So I am giving CXObject a Detach method that nulls object_ and layer_ and then cascades to pdf417_, qr_ and every entry in cells_. The destructor calls it, and CXLayer's destructor calls it on each wrapper in objects_. This is simpler than making the children hold owning references, which would create cycles. Along the way, CXSymbolParams needs its own Detach, and the cell's Detach has to clear list_ too.

The test should close a form and then read a member from each kept object: a plain object, a list cell, a PDF417 parameter object and a QR parameter object. Each read must report kErrDetached with kMsgDetached.